When a caller reads a response body and has already drained everything buffered so far, it can sit idle for a noticeable time while new body bytes are in fact already in the transfer's buffer. The bytes are only announced at the end of the worker's round or once a large amount has piled up. A reader that is blocked waiting for data should be woken as soon as any body bytes arrive. The batching that avoids a wake-up per network read should still apply when nobody is waiting.

Today onBodyData appends incoming bytes to transfer.body under the transfer mutex and adds the length to transfer.unannounced. It calls announceBody only once unannounced reaches announceThreshold, which is one megabyte. Otherwise the announcement waits for the worker's round. Meanwhile the reading side blocks on transfer.changed until body is non-empty, the transfer has finished, or a stop is requested. So a reader that has emptied the buffer can wait a whole round, or up to a megabyte of input, for bytes that are already sitting there. For a slow or trickling response that is pure added latency.

I don't want to drop the threshold or announce on every read. The batching exists because a wake-up per network read costs more than the read. What matters is whether someone is actually blocked. I'll add a readerWaiting flag to Transfer, guarded by the same mutex as body. The reader sets it just before waiting on changed and clears it once the wait returns. Inside its locked section, onBodyData copies the flag into a local after appending, and it announces if that local is set or the threshold is hit. The flag is read under the lock and only then acted on, so bytes appended while a reader holds the wait are always followed by an announcement. If the flag goes stale right after the lock drops, the only cost is one extra announcement. I'll also reword the comment above announceThreshold to describe the new rule.

A test should feed a body in small pieces with a reader blocked on an empty buffer. It should check that the reader receives each piece without waiting for the end of the worker's round. It should also check that the existing pause, finish and stop paths behave as before.